PDU alarm mails are noisy and one-sided. A reading that hovers at a limit mails again every time it dips below and comes back, and a spike lasting a single poll mails as a real alarm. Nobody is told when a condition has ended, and the application keeps no list of alarms that are active now. I want an alarm to count only after it has held for a configurable number of polls, and to end only once the reading is back clear of its limit by a configurable margin. The end should be reported too, and active alarms should be visible and acknowledgeable in the interface, including the tray.

Today slotEmailTimer runs on each device's one-second tick. It builds an aHolds array, one entry per condition: voltage and current against their warn and overload limits, temperature against its high and low limits, and humidity against its warn limit. Any condition that holds while its bAlarm flag is clear gets mailed through sendAlarmMail, which fills a MailJob from g_settings and queues it. The flag is cleared on the very first tick the condition stops holding. That one-tick reset causes the flapping: a voltage sitting at voltageWarn alternates between holding and not, and every rising edge is a new mail. Nothing stops a single-tick spike from mailing either, and since the flag simply drops, no clearance is ever reported.

I want two thresholds per condition instead of one. The start stays at the existing comparison, but it must hold for g_alarmSettings.debouncePolls consecutive ticks before it counts. I track that with a per-condition counter, m_aiHoldTicks. It resets whenever the condition fails to hold, resets when the condition counts, and is left alone while the alarm is active. If debouncePolls is 0 or 1, the first holding tick counts, which matches today's behaviour. The end uses a margin taken from hysteresisPercent. The upper limits are scaled down by 1 minus the margin, and the temperature low limit is scaled up by 1 plus the margin, so the reading has to move back inside the band before the alarm clears. I write the clear test as the negation of the widened condition. With no margin it is then exactly the negation of aHolds, and an unordered reading, such as a NaN if these fields are floating point, behaves the same way under either test. Scaling by a percentage assumes positive limits. A limit at or below zero, most likely the temperature low limit, would move the margin the wrong way, and that needs a look.

Mailing moves out of the device and into a single alarm tracker. The device reports alarmBegan and alarmEnded with the condition's text, and the tracker queues the mail with the same SMTP settings. It also turns the text into a "Cleared" notice that includes how long the alarm lasted, holds the list of active alarms, handles acknowledgement, and can combine mails. Keeping this out of CPdu means the tray and an alarm panel can watch one object instead of every device. So sendAlarmMail and the MailQueue and Settings includes leave this file.

The per-tick condition table also has to change. It was built as a local array only on ticks that mail. Now I need a condition's text at both begin and end, plus its value and limit on their own for display. I pull it into a condition() function keyed by the Alarm enum. From it come alarmText, which appends the IP, name and position as before, and the public alarmValue and alarmLimit. alarmLimit joins the two temperature limits with " / ". Texts are still only built on transition ticks. The template strings stay as they are, typos included, because mail filters may match them.

Other changes go with this. The header gets the new accessors, the counter, and an updated comment on bAlarm. The tracker itself is new. The tray icon shows a badge and a tooltip count of unacknowledged alarms, and pops a message when an alarm begins. The alarm settings need their own store for debouncePolls and hysteresisPercent.

Tests should cover several cases. A condition that holds for one tick fewer than debouncePolls, and then lapses, produces no begin. With a nonzero margin, a reading between the limit and the widened limit keeps the alarm active. With a zero margin, clearing matches the old single-tick reset. The temperature alarm clears only once the reading is inside both scaled limits. Begin and end each reach the tracker exactly once per episode, and the ended text reads "Cleared" and carries the duration.